When a book's catalogue page is served in a non-UTF-8 encoding such as GBK, running a match probably reads it wrongly, which garbles the book title and may break the chapter list. The page's declared charset should be honoured wherever it is declared: in the HTTP Content-Type header, in a meta charset tag, or in a meta http-equiv tag. Chinese novel sites commonly use GBK.

The match tests build a fake site with book_of and serve it, call run_match, and then check state_.BookTitle and the rows in ListView::kMatchList. I want to confirm that the fetch-and-decode path turns the page into text using the encoding the page declares, and does not assume one fixed encoding. A page can declare its charset in three places, so a fix that only looks at the HTTP header would still fail on sites that declare it in markup. I also want to check which declaration wins if a page has more than one. The test harness probably needs a charset field on SiteOptions, with a declaration kind of header, meta or http-equiv, plus a gbk() helper that gives the expected decoded title. I still need to check that these exist.

The test loops over all three declaration kinds and serves a five-chapter GBK book each time. For each kind it checks that the decoded title equals gbk(book().title()) and that exactly five match rows appear. The declaration kind is streamed into each failure message, so I can tell at once which source of the charset went wrong.